The frame list widget pops up a "Could not find frame folder." message box by itself whenever it is pointed at a folder it cannot read. A list widget should not decide on its own to interrupt the user with UI. The frame dialog that owns the list should be the one that tells the user. The user-visible behaviour in that dialog should stay the same.

Right now CFrameList::SetFolder checks whether the folder is empty, is not a directory, or cannot be read. If so, it clears m_core, syncs m_model, and calls AfxMessageBox itself before returning. That puts a modal dialog inside a reusable list component, and callers have no way to know that loading failed. My plan is for SetFolder to return a bool instead: false after clearing, true after m_core.LoadFolder. The header comment should then describe that return value rather than the message text. The messagebox include can move out of the list's source file.

In the CFrameDlg constructor I will check the result and show the same message with MB_OK. The dialog keeps going afterwards, so the frame preview loading still runs, just as it does now. Other callers of SetFolder probably exist and still need a look. They would lose the popup silently unless they check the result too. A test should pin down that an empty path, a path that is not a directory, and a path that cannot be read all return false and leave the list empty. It should also check that a readable folder returns true.